The text-line reader for data files has no length limit today. A file with one endless line, such as a binary file opened by mistake, makes it grow a string without bound and can exhaust memory. Lines should be capped at a fixed maximum. Ordinary reads should fail cleanly on an overlong line. The marker scan should still be able to go on by keeping only the end of such a line.

At present read_text_line appends every byte until a newline or EOF. It strips a trailing CR and returns the size, clamped to INT_MAX. Nothing stops the buffer from growing, so a huge or newline-free file is held entirely in memory. The existing test even checks that a 100000-character line comes through unchanged. I'll bound it with kMaxTextLine, which is probably shared from the platform text header since sequence_file also uses it. Most callers should stop on an overlong line and get line_too_long back. The marker scan needs to keep going and look at the tail, so I'm adding a keep_tail flag to read_text_line and Get_Next_Line. Callers that leave it out will probably rely on a default of false, and the header needs checking for that.

While reading, I allow one extra byte so that a line of exactly kMaxTextLine plus its CR still counts as valid. When keep_tail is set and the limit is hit, I drop the older half all at once rather than one byte per step, which keeps the cost linear. After the CR is stripped, I cut the result back to the last kMaxTextLine bytes. The test should check that a line of exactly the limit, with CRLF, is read whole. It should also check that one character more returns line_too_long, and that rereading that line with keep_tail returns kMaxTextLine.